The same octal-unescaping routine for /proc/self/mountinfo and /proc/swaps fields is copied privately into the fbinst mount check, another mount lister and the drives code. I want a single shared implementation, so that any fix or change reaches every caller.

Today this file keeps its own anonymous-namespace Unescape. StillMounted uses it to decode the mount point and source fields of mountinfo before comparing them with the MountedFs it holds. The drives code and another mount lister each carry an identical copy. The drives library is already where mount and swap parsing lives, for SystemDisks and IsSystemMountPoint. So I'll make its copy a public function declared in drives.h, with a comment noting the "\040" blank escape. The three private versions then go away.

Here I include platform/drives/drives.h, delete the local Unescape and call the shared function on both fields in StillMounted. The body moves over unchanged, so I expect no change in behaviour: it still reads three octal digits after a backslash only when i + 3 < size. A test on the shared function should pin down a "\040" in the middle of a field, one at the end and a field with no escapes.